When the serial port exists but the user is not allowed to open it, the CLI fails without saying why or how to fix it. On Linux the usual cause is that the user is not in the dialout group. The error should say "permission denied" and give the command that fixes it, "sudo adduser $USER dialout". Other failures, such as a busy port, must not carry that hint. The link's diagnostics should also go to their own logging category, stazione.link, so users can turn them on with QT_LOGGING_RULES. They stay silent by default. Detailed traffic is shown at debug level and port events at info level.

The CLI already separates a missing port from other failures. "identify --port 7" exits with 1 and says "COM7 is not in the system". A port the user may not open gets no such care. It probably surfaces as a generic open failure, and that leaves a user outside the dialout group guessing. The link layer is gaining a dedicated no-permission error whose message carries the adduser hint, and a busy port must not mention dialout. At the CLI level I want to prove the hint actually reaches stderr, with exit code 1, when the operating system really refuses the open.

Faking the refusal at this level would prove little, so the test makes it real. The simulator's pty is accessible to root and its group. The test therefore runs the CLI binary through setpriv as uid and gid 65534 with supplementary groups cleared. Only root can do that, so the test skips unless geteuid() is 0 and setpriv is found. CI runs as root, so it is covered there. The unprivileged process still has to reach the ports directory and the config directory. I open both to others, read, write and traverse, and pass the same environment. Then I check the exit code and that stderr contains both "permission denied" and "sudo adduser $USER dialout". I considered simply chmod-ing the pty instead of switching user. But root bypasses file permissions, so the open would succeed.

For diagnostics, the link's chatter needs a named category so it can be controlled without touching everything else. The test pins the levels. With no rules set, nothing prefixed "stazione.link" appears. With "stazione.link.debug=true", the command exchange shows up, for example send "V" and the field "KVE_M610_M410", but the "COM3 opened on" line does not. That means port events must be logged at info level, and the category probably needs a default threshold that keeps info off unless asked. Otherwise Qt's defaults would let info through. With "stazione.link=true", both "COM3 opened on" and "COM3 spoke after opening" appear. The command still has to succeed with debug on, so logging must not disturb the exchange.

Separately, the modem-window operations test only checked the parsed result. I want it to also assert on the simulator's log for port 2. It should contain "< N", which only the retry read sends, and "< AT \"ATI3\"". That proves the retry path and the modem identification query actually go over the wire, not just that the result looks right.

On the library side, besides the permission error, the trace file needs to handle a write failure. A full disk, tested against /dev/full, should close the trace, mark it failed, and report once with the path instead of failing silently or repeatedly. The CLI will probably need to hook that failure callback to print something, which still needs a look.

Edge cases I keep in mind: the permission test must not run as a normal user, because it would pass or fail for the wrong reasons. The 30-second wait guards against a hang under setpriv. The quiet run has to be checked before any rule is inserted into env, since env persists across the later cli calls in the same test.